Motion files in BVH, the common mocap exchange format, cannot be written today. Write produces only CHA text or CHB binary, so a motion cannot be exported as BVH for other tools. We want Write to also produce BVH text, selectable through its format argument. We also want the frame rate of a loaded motion to be settable, so a motion imported from another rig can be retimed before it is written.

Today ANIMFILE::Write takes an int format, where 0 means CHA text and every other value means CHB. The reader side is gaining BVH support, and the CLI's convert and import commands need to emit BVH, so Write needs a third value. I am reserving 2 as a named class constant rather than adding a separate WriteBvh method. That keeps the existing virtual Write/WriteAs signatures and the behaviour on an uncreatable file, and the type-to-format helper can map kTypeBVH to it. One edge case: any caller that passed 2 and expected CHB would now get BVH, so existing callers that pass a literal 2 probably need a look. The header comment must list the new value.

Next, frameRate_ is readable through GetFrameRate but has no setter. Import's --fps option needs to change it on the mapped result, so I am adding a plain inline SetFrameRate. A test should write a motion with kFormatBvh, read it back through the BVH reader, and check that segment count, frame range and frame rate survive the round trip. It should also confirm that formats 0 and 1 still give CHA and CHB.